The link registry tests, like the other utility test files, each check for leaked memory blocks by hand: they read the live-block count at the start and compare it again at the very end. A test that stops early on a failed assertion never reaches that check, and any test that forgets the lines gets no check at all. I want every test in the suite checked for leaked blocks automatically, in the same way, without repeating the bookkeeping. The one test that first creates the process-wide link registry must still pass, even though the registry stays allocated afterwards.

Today most tests in this file start with `int32_t blocks = LiveBlocks();` and end with `EXPECT_EQ(LiveBlocks(), blocks);`. `ArgumentsAreTestedInOrder`, `HostDriversAndRemoval` and `WalkSurvivesDestroyAndGrowthInsideItsCallback` all do this. The check is only as good as the discipline behind it. An `ASSERT_NE` that fails partway returns from the test body before the final comparison. The other utility files repeat the same pattern, and tests such as the clock, host and most of the error ones have no check at all. The clean fix is a shared gtest fixture, `vortest::BaseTest`, that records the count when a test begins and compares it when the test ends. Because that runs in teardown, it covers early returns too. I alias it per suite name (`using LinkRegistry = vortest::BaseTest;`) so the test names stay the same and only `TEST` becomes `TEST_F`.

The problem specific to this file is `FirstUseInAFreshProcess`. It is the test that brings the registry into being: the built-in "tcp" and "local" drivers are registered, and that storage lives for the rest of the process. Measured from the start of that test, the fixture would report those blocks as a leak. So the fixture needs a way to move its baseline, and I call `TakeBaseline()` right after the lookups that prove the registry exists. I put the comment there that the registry lives for the process. The test still keeps its own local `blocks` count, because its first assertion is that a refused `HostDriver` call does not create the registry. That is a check in the middle of the test, not a leak check, so the fixture cannot replace it.

I considered leaving the hand-written checks in place alongside the fixture. That would just make the same comparison twice, so I remove the trailing `EXPECT_EQ(LiveBlocks(), ...)` lines. I keep a local count only where a test compares against it in the middle. `HostDriversAndRemoval` keeps its `blocks` variable for that reason, and it still needs a look to confirm every remaining use is mid-test. I also considered a global gtest environment instead of a fixture. A per-test fixture is better because it points at the test that leaked, and it lets one test shift its own baseline.

Edge cases: the walk test destroys drivers and registers new ones from inside a callback. It then destroys everything it added and `walk.hosts[0]`, so its net count should come back to where it started. `HostDriversAndRemoval` ends by calling `VorLinkDriverTcpInit()` again after removing tcp. If re-registering the built-in driver allocates again, that test would now fail under the fixture. That is real information about the re-init path, not noise. Test order matters too: the baseline shift only works because the fresh-process test runs first in this binary.

The other test files get the same conversion: the error, lock, option/buffer/clock/host and memory tests. Where a note explained that the option table is not in the tracking allocator, I keep it next to the test, because the fixture now does the checking there. The fixture should pin down that every test ends with the live-block count it started with, or with the count it re-took. A leaking test, or one that aborts on a failed assertion, should fail in teardown.